The game client is mostly silent. Base captures appear only as a spoken announcement, with no tower sound telling the player whether their side gained or lost the base. Received chat never plays its voice lines. Per-frame sound cues such as weapon fire, other players and the chaingun's wind-up are missing. Because of that, the reticle never opens while the chaingun spins. Players need these audio cues, and the reticle feedback, to follow the match without watching the screen.

Right now announceCapture only says the capture message, and the loser faction is discarded with a cast to void. chatAndVoiceStep resets the VGS page and then stops. soundCuesScene does nothing at all. So no tower sound, chat voice playback or per-frame cue ever fires, and app.reticleSpread is never fed. My plan is to have the capture path call towerSound with the old owner, the new owner and the local player's faction, so that one helper decides between "captured" and "lost". It has to be guarded on app.game existing, because the announcement can happen without a game. Chat playback is a single call to playVoiceLines on the game's chatLog, also guarded on app.game. I probably need to check that it tracks which lines were already played, so nothing replays every frame.

The sound cues need memory across frames, so I'm adding a SoundState to FrameState instead of using statics. soundFrame gets the eye, the look yaw (0 when there is no look), dt, the remote players and whether fire is held. Fire counts only when binds exist, the player is alive, not in the pod, and no menu, map or inventory is open; chat is not in that list. I read that from the SDL mouse state masked by fire1. The chaingun's spin then drives reticleSpread. Tests should pin down that a capture by or against your faction picks the right tower sound, that fire is ignored while a menu is open or the player is dead, and that the spread follows the spin.